When a long list is loaded into the data grid, only its first page is listed until the count comes back from the second connection. If the caller looks up a record far down the list during that time, it gets the right row number but cannot make it current, because the grid does not yet list that many rows. It has to wait for the count. The grid should go to such a record straight away and keep it current once the count arrives. Also, a quick count should arrive the same way as a slow one, so callers see one consistent order of events.

Today `DataGridModel` starts the count and sums with `db.selectAside(countQuery_)` during the reset. Right after that it checks `pending_.isFinished()` and takes the count at once if the future is ready. After `endResetModel` it attaches a `then` continuation with `this` as context, and that continuation calls `takeCount(true)`. A `generation_` number, bumped when the model is cleared, makes a continuation from an earlier statement do nothing. While the count is out, `count_` covers only what has been read, so `rowCount` is about the first page.

The first problem is the `isFinished()` check. It does not tell whether the count was read here or aside. A side read that happens to finish before the check is taken in during the reset, while a slower one is taken in later from the event loop. Callers therefore see two different sequences depending on timing. The real question is whether `selectAside` will read on the second connection. So I want `Db` to answer that directly with a `readsAside()` call. I ask it before calling `selectAside`, and take the count in at once only when it is read here. A side read is always taken in later, even when it is quick.

For delivery I would rather use a `QFutureWatcher<Rows>` owned by the model than keep the `then` continuation with its generation counter. When the watcher is given the next statement's future, it stops reporting the old one. That replaces `generation_` with something that cannot go stale. Its `finished` signal arrives in the model's thread. In the handler I still check `counting_` and `pending_.isFinished()`, because a reset or clear may have happened in between. Then it calls `takeCount(true)`. The reset hands `pending_` to the watcher only when counting.

The second problem is going to a far record. The keyed lookup that works out which page a key is on (probably what `findRow` uses) only reads the next page when `(page + 1) * kPageRows < count_`. While counting, `count_` is too small, so the page after a far row is never fetched. Even when the row is found, the model does not list it. While counting, I will always ask for the next page and keep it if rows come back. After keeping the pages, I work out how many rows are now known to exist. That is the end of what was read on the found row's page, or the end of the kept next page if it is further. I then list the model up to that point with `beginInsertRows`/`endInsertRows`, through a small helper that only ever grows `count_` and does nothing once counting is over.

There are edge cases. The rows between the first page and the far record become listed before their pages are read. They are fetched on demand like any other unread page, so that should be fine. When the count arrives, `count_` may already be above the first page. `takeCount` must then insert only the rows beyond what is already listed and must not assume the old size; it still needs a look. The current row must also survive that insertion. A count that comes back smaller than the rows already held would be odd, and I should check how `takeCount` copes with it.

A test should load the long statement and look up the id at row 1798 while the count is still pending. It should expect 1798 back, set it current, and find `isCounted()` still false with the current row at 1798. The value at that row should be the right document number. `rowCount` should be at least 1800 and less than the full count. After waiting for the counted signal, `rowCount` should be the full number and the current row still 1798.